The Favoris menu in the main window never shows anything. Its entries exist but stay hidden, and choosing one would do nothing, so the favourites kept in Favoris.lst cannot be reached from the menu. The menu should list the favourites from the file and stay current when the user comes back to the window after editing them. Choosing an entry should put that station in the radio box and ready its page so that Listen plays it. Nothing should start playing before Listen. A name containing '&' should read as written. The preferences window also needs a way to make the main window refill its radio and TV lists from a newly chosen folder.

Right now `buildMenus` creates the `Mnu_Fav` actions under `Mnu_Favoris` with placeholder captions `FAV0`, `FAV1` and so on, and hides them. Nothing connects them to a handler and nothing fills them. `changeEvent` only toggles whether the Favoris menu is visible, based on `RadioMode()`. `ListFav` is loaded at start-up from `Favoris.lst`, but nothing turns it into menu entries. The feature is half-wired: the menu exists, and there is no rebuild step and no click behaviour.

For the rebuild I don't want this window to own the rules for turning favourite lines into captions and visibility. That logic should sit with the rest of the favourites code. Start-up reading already goes through it: `ReadFavourites` just forwards to `favourites::Read()`. So `Ajout_Menu` gathers the current state of each entry into a `favourites::Menu`, hands it to `favourites::RebuildMenu` together with `ListFav`, and copies the result back onto the actions. Each entry keeps its raw favourite line in the action's data. The visible text gets every '&' doubled so Qt doesn't treat it as a shortcut marker. When reading an entry back I prefer the stored data and fall back to `text()` only when there is none yet. That way a caption is never un-escaped and re-escaped twice.

The menu has to follow edits made in the favourites manager. I rebuild it in `changeEvent` when the window becomes active, and only if the favourites file exists. This is a cheap point that catches a return from the manager window. Whether `RebuildMenu` rereads the file or relies on `ListFav` being refreshed elsewhere still needs a look in the favourites module. The existing toggle of the menu's visibility on `RadioMode()` stays where it is, inside the same block.

`Mnu_Fav_Click(i)` is connected per entry with a lambda capturing the index. It rejects an index outside `0..kMenuEntries-1`, sets the radio combo's edit text to the caption, and sets `Text1` to `favourites::PagePath(G().radioFolder, caption)`. That lookup goes to the same radio folder the lists and the manager use, and it matches the page file name whatever its letter case. Deliberately nothing plays here. It only prepares the choice, so `Command1_Click` (Listen) is what starts playback, the same as picking from the combo.

While I'm here, the preferences dialog needs to refill the station lists after the folders change. `RefillStationList(bool radio, folder)` picks `ComboRad`/`Combo1` or `ComboTV`/`Combo2`. It blocks the combo's signals so clearing doesn't fire a selection, empties both the combo and the file list, and refills them from `ListStations(WithBackslash(folder), false)`. It then clears the selection and shows "Selectionner une radio" or "Selectionner une TV". The header says pop-up pages are included, which is probably what the `false` means; that is worth confirming. The maker's site constant moves to `about::kMakerSite` so the about box can share it, and `openWebPage` uses it from there.

A test should write a `Favoris.lst` with three lines, restart the window, and call `Ajout_Menu`. It should check that exactly the first three of four entries are visible. It should then trigger the second entry and assert the engine is still idle. After Listen it should find the browser on `Radios/LIVE.HTM`, even though the favourite reads "live", and the stream actually playing.